The listening socket only accepts IPv4. A user who sets an IPv6 listen address (::1, ::, a link-local address) cannot use it, and IPv6 clients cannot connect. We want listening to work for either family on Windows and on the Unix build alike. When it fails, the log should say whether the machine has no IPv6 at all, as well as the existing cases of the port being in use or the address not being local. Logs should show each connected client's real address and port, IPv4 clients of an IPv6 socket included.

Today this Windows socket layer has `Listen` and `WhyNotListening` taking a `wxIPV4address`. The probe in `WhyNotListening` always opens an `AF_INET` socket before repeating the bind to learn the error code. That probe only makes sense for IPv4. A failing IPv6 bind would be retried on the wrong family and would report a misleading cause. `ListenFailure` can say "in use" or "not local", but nothing tells a log reader that the machine simply lacks IPv6.

I widen both signatures to `wxSockAddress`, so callers can pass a `wxIPV6address` too. The probe then takes its family from `address.GetAddressData()->sa_family`. The bind uses the address's own data and length, which already works for either family. If creating the probe socket fails with `WSAEAFNOSUPPORT`, that is the clearest sign there is no IPv6 stack, so I set the new `noFamily` flag there. I also set it if the bind itself returns that error. The Unix side reports `EAFNOSUPPORT` the same way, so callers get one meaning on both platforms.

Two more helpers belong here because they need the native socket. `TakesIpv4Too` reads `IPV6_V6ONLY` on the server. Windows defaults to v6-only and Linux does not, so the caller has to learn whether a "::" server also covers IPv4, or whether it needs a second listener. A failed getsockopt counts as "no", which is right for an IPv4 socket. `PeerOf` replaces relying on the wx address classes for the client's address. It calls `getpeername` into a `sockaddr_storage` and handles `AF_INET` and `AF_INET6`, returning false for anything else. The formatting goes through the shared `IpAddressText`, which is probably where v4-mapped addresses are unwrapped into plain IPv4 text. That is why the zone suffix is added only when `IsIpv6Text` still holds.

For link-local peers, Unix turns the scope id into an interface name. Windows has no convenient name for it, so I append the numeric scope id after "%". A scope id of zero gets no suffix.

Callers of `Listen`, `WhyNotListening` and `ListenFailure` elsewhere need a look. They should build IPv6 addresses, log `noFamily`, use `PeerOf`, and maybe open a second IPv4 listener when `TakesIpv4Too` is false. Tests should pin down four things:
- listening on ::1 and connecting over IPv6 works;
- an IPv4 client of a dual-stack server shows up as a dotted address;
- a port already taken still reports in use;
- the reported peer port matches the client's own port.